When an AVI is opened, the main window's third status panel shows only the frame count and image size. It gives no hint of how the frames are stored. It should also say which codec the file uses, or that the frames are uncompressed bitmaps and at what bit depth. Users need this to see what kind of capture they loaded.

Today AviReader::Open sets info_.note to codecName_. Nothing puts that note in the status bar. The loader sets panel 3 to FramesStatusText alone, and the info command only prints the note to stderr. For a raw bitmap AVI the codec name probably says little anyway. I want the note to be a short fact. When video.compression is 0 it becomes "uncompressed " plus the bit count plus "-bit". Otherwise it becomes "codec " plus FourCCText of the compression code. This builds the text from the stream header itself and does not rely on whatever codecName_ holds.

Elsewhere, LoadSource appends the note after two spaces when it is not empty. Readers that leave the note empty still show the plain text. Because the note now reaches the window, the stderr echo in Info goes away. The sample maker needs avi and ser sequence writers so a test can generate files. That test should pin panel 3 to "Frames : 6 Imagesize : 320x240  uncompressed 8-bit" for an 8-bit AVI, and to the plain text for SER and PNG.